In the test that checks every writer refuses the live database files under any name, a failure while preparing the resources fixture does not stop the test. The loop then runs every writer against a broken setup and buries the real cause under misleading failures. Setup failures should halt the test at once.

The test loops over three resource scenarios: complete, missing the refusal text, and absent. For each one it calls PreparaRecursos and then walks every Gravador and every name from banco->Nomes. PreparaRecursos is a helper, probably built on ASSERT macros. In GoogleTest, a fatal assertion inside a helper only returns from that helper, not from the calling test body. So when preparing the resources fails, the loop keeps going against a half-built environment and produces a stream of misleading writer failures.

Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop as soon as the helper records a fatal failure. It also keeps the helper as it is and keeps its internal assertions. I could instead change the helper to return a status, or check HasFatalFailure() after the call, but the wrapper is the idiomatic one-line form. I should check for other call sites of PreparaRecursos in this file that need the same treatment.